When tearing down the VPN tunnel fails, the client does not notice. The tools' failure is swallowed, the disconnect is reported as an ordinary stop, and quitting says nothing even if the interface is still up. A run that ends abruptly can also leave the tunnel's configuration file, which holds a private key, lying in the data directory until some later removal happens to delete it. Removal failures should be seen, treated as a failed stop, and reported to the user. Quitting should warn when removal failed. A stale configuration file should not outlive the next start.

Today `removalFinished()` carries no outcome. `VpnManager` takes the queued `failed` flag from `pendingStops` and finishes the stop on that alone. `shutDown` calls `tools->removeNow` and ignores what happened. So a tunnel that wg-quick or the helper could not bring down still ends as a clean Disconnected.

I'll have the tools' `removalFinished` signal carry a `removed` bool, and make `removeNow` return one. `VpnManager` then folds that into the stop. I gate it on `tunnelInUse`. The disconnect sequence also runs a removal when nothing is up, and without a helper that call fails for no reason. Counting it would report spurious failures. The result goes into `lastRemovalFailed`, which callers read through `removalFailed()`, and it also marks the stop as failed. In `shutDown` I only warn, because quitting proceeds anyway.

The constructor deletes any leftover `configPath` right away. A tunnel that outlived a crash is handled by the forced removal in the tools, which the other files give, so the file does not need to survive for it.

Tests should pin down three things. A failing `wg-quick down` is followed by forced removal and ends removed when the system shows no tunnel. A removal that truly fails is reported through `removalFailed()`. A config file present at construction is deleted. The helper's D-Bus error path and the MainWindow quit path change alongside this. Whether every quit route now reaches `shutDown` still needs a look.